The .syx export currently works out which kind of document it has been given, and what its entries are, from a free function that switches over the known document kinds. Export should follow whatever kind the caller already resolved, like the rest of the transfer code does. Adding a new kind should then need no edit here.

Today ExportSysEx takes only a document and an entry index. It calls the free MakeSendPlan from DocumentPlans, which has to recognise the document itself and number its entries per kind: patch, performance, pattern, motion, and the system document's two entries. The header comment spells out that list. Meanwhile the callers are moving to CDocKind objects: the GUI export asks DocumentKinds().Of(doc) and bails out when no kind matches, and the CLI's PlanSend will hold a kind too. So I'll make the kind an explicit first parameter and call kind.MakeSendPlan(doc, nEntry). In the header a forward declaration of CDocKind is enough. I'd rather take the kind than look it up again inside the function, because the caller has already done that and this keeps the export free of the registry.

The comment becomes generic. Entries are numbered the way the kind's Send plan numbers them, and the system note about entries 0 and 1 stays. A document of another kind, or an entry out of range, still yields a null plan and so an empty CSysExExport. Tests should pin that down: a mismatched kind or a bad entry gives no messages, and whole-document versus one-entry output matches what the plan sends. Every call site has to pass the kind.